The dispatch queue source does not follow the project's formatting style. Several statements run past the column limit, access specifiers in the small scope-guard class sit flush with the class keyword, and a few if/else pairs are packed onto single lines. Running the formatter over this file, and over the neighbouring runloop, thread pool and queue test sources, produces a large diff. That noise buries real changes in review and makes any format check fail. I want these files formatted to the project style, with no change at all in behaviour.

The queue code works, but it reads as if it was written before the formatter settled on its current rules, or without running it. `CurrentQueueScope` puts `public:` and `private:` at column zero, while the style indents access specifiers slightly inside the class body. Its constructor body sits on the same line as the initializer list and runs too long. The fatal-assert `std::fprintf` in `DispatchQueue::alloc`, the `launcher` construction in `launchTask`, the `static_cast` in `queueLauncher`, and the two state-selecting `if` statements in `stopQueue` and `cancel` all go past the column limit. The spin loop in `waitForHandOver` has `if (spins % 16 == 0) std::this_thread::yield(); else relaxCpu();` written as one-line branches.

The cause is just drift from the formatter's output, so the fix is to run the formatter. I won't hand-tune these lines or loosen the configuration. The style clearly still allows short guard statements on one line when there is no else branch: `if (GlobalThreadPool::instance()->runTaskAsync(launcher)) return true;` fits and can stay as it is. Lines that overflow and any if that has an else get broken. Changing the configuration to match the old code would disturb every other file that already conforms. Taking the formatter's output as-is keeps future runs idempotent.

I need to check that nothing semantic moves. The string literal in the fprintf must only be broken between arguments, never inside the literal, so the message text stays byte-for-byte the same. The `VXS_LOG_FATAL` line above it already fits, so it stays. The ifs in `stopQueue` and `cancel` keep their ternaries and stay unbraced, with their body now on the next line. That is still a single statement, so the condition still guards only the assignment, and the following `unlockWithCondition(state)` still runs in every case. In the spin loop, the yield and relaxCpu branches keep their exact pairing with the `spins % 16` test. The comments next to these lines stay where they are.

The same pass should go over the files that live with this one. The runloop source has long signatures for `runTaskAsync`, `runTaskSync` and `wrapMethod`, plus one-line `for` loops in `queuedTaskCount` and `removeTasks`. The thread pool source has the packed if/else chain in `unlink`, a long constructor initializer and the `poolLauncher` cast. The queue test file has the long `postFromFourThreads` signature, the flush-left `protected:` in `BusyQueueTest`, and a lambda passed to `newTask` whose body gets re-indented under the call. In that lambda, only the leading whitespace should change; the captures and statements must stay identical. Other sources in the project are probably worth a formatter check as well.

There is one edge case worth a second look. With the broken-out if/else in `unlink`, the trailing `else if (tail)` still has to bind to the second `if (node->next)` and not the first. The formatter keeps the token order, so it does. But that function is the easiest place for a reader to misread the result, so I'll eyeball it.

No new test is needed, because behaviour is meant to be unchanged. The existing dispatch queue tests stay exactly as they are apart from whitespace, and they should all still pass: serial ordering among posters, the three-thread concurrency limit, and cancel releasing synchronous callers with false. The check that really pins this down is running the formatter again over the touched files and confirming it reports nothing further to change. Comparing the compiled output of the touched files before and after would also confirm that only whitespace moved.